The stability monitor reports the expansion about the still levels as diverged whenever the highest order's modal coefficient norm reaches the first order's. Over a bottom's series the high-order coefficients can be large while the flow they carry still falls from order to order. The monitor then warns of a divergence that the pre-run check of the bottom's reach accepts. The runtime warning should agree with that pre-run judgement.

At present follow_expansion takes order_norms(), the norm of each order's modal coefficients. If the highest order's norm is not below the first's, it records diverged_at_ and diverged_ and prints a warning once. On a bottom's series the bases are scaled by 1/cosh, so the coefficients of high orders can grow even though the velocities they produce at the still levels shrink. The coefficient norm alone flags those runs falsely. I could rescale order_norms itself, but its figures feed the diagnosis and divergence text, and the header describes them as each order's contribution to the potentials. So I keep it and add a second measure, flow_norms(). For each order j it sums over the kept modes the squared vertical velocity at the surface, k (UA tanh(k h1) + UB/cosh(k h1)), and at the interface, k (LA tanh(k h2) + LB/cosh(k h2)). It then takes the square root.

Divergence now requires both tests to fail. When the coefficient test fails, I compute the flow norms and return early if the highest order's flow is below order 1's, so nothing is recorded and the check runs again next step. The extra pass runs only after the cheap test fails. The header comment needs the same wording. A test should cover two cases. A bottom case with growing coefficients but falling flow should not warn. A truly diverging case should still warn once with the same figures. Probably the pre-run reach check's formula needs a look to confirm it matches this one.